Our test support holds more than one hand-written parser for the node's wire packets. The raw test peer cuts packets out of its receive buffer in its own code. The slow-reading helper in the flow-control tests keeps a second, looser copy that ignores the resource and does not guard against header lines without a colon. I want a single parsing routine that any helper can run on its own byte buffer and that matches what the raw peer does today. That way every test reads the wire the same way, and a parsing fix lands once.

Right now RawPeer::cutOne does all the parsing inline. It looks for the blank line that ends the header. It splits the request line into method and resource, and it reads each following line into a name/value field. It takes the body length from Content-Length and, if the whole body has arrived, copies at most keptBodyBytes of it and erases the whole packet from buffer_. Then it stamps arrivedAt and handles PING. Because this sits inside a member function tied to buffer_ and keptBodyBytes, other helpers can't reuse it. So SlowReader carries its own copy. That copy never fills in the resource, and it takes line.substr(colon + 2) without checking that a colon was found.

I'll move the parsing into a free inline function in the same header, next to wireText. It takes the buffer by reference plus an optional cap on kept body bytes, which defaults to npos so the whole body is kept. It returns std::optional<WirePacket>, with nothing when no whole packet is ready yet. I prefer that to a bool with an out-parameter because callers only want "a packet or not", and SlowReader can then just check and pass the packet to handle. It also seems better than making the parser a static member of RawPeer, since the slow reader isn't a RawPeer and shouldn't depend on one. The function needs WirePacket and its field() lookup declared before it, plus an include of <optional>.

RawPeer::cutOne keeps the parts that belong to the peer. It calls the new function with buffer_ and keptBodyBytes, returns false on nothing, and otherwise works on the returned packet in place. It sets arrivedAt from platform::tickCount() itself and still answers PING. Arrival time is the peer's idea of when it saw the packet, so it stays out of the parser.

On edge cases, the behaviour must match the old code exactly. With no blank line yet, the buffer is left alone. If the header is complete but the body is still short, the function returns nothing and the buffer is also left alone, so the header is parsed again on the next call. That is a little wasteful but correct. A trimmed body still erases the full Content-Length from the buffer, so the next packet lines up. A missing Content-Length means an empty body. A field line without ": " gets an empty value. A request line with no space yields only a method, and the resource stays empty. I'm keeping std::stoul for the length, as it is today.

Beyond this header, SlowReader's cutOne switches to the shared function and drops its private copy. It gets resource parsing and colon-safe fields as a side effect. Other tests that already go through RawPeer should see no difference. The socket setup that several helpers repeat is being moved into a shared small-window socket at the same time, but that is separate from parsing.

A test should pin down the cases above. Feed a header split across two appends and check that nothing comes out until it is whole. Feed a header with a partial body and check that the buffer is untouched. Put two packets back to back and check they come out in order with the buffer empty at the end. Cap the kept body and check the next packet still parses. Include a colon-less field line and a bare method line and check their values.